Errors caught from the database driver and from the vocabulary parser reach the log in more than one way. Most sites pass the raw exception message through secret masking only. One site logs it with no masking at all. Only the concept-lookup warnings also clean the server's text for display. A server or parser message can carry connection secrets or bytes that are not valid text. Every logged or rethrown exception message should be masked and made fit to show in the same way, wherever it is caught.

Today the pool side of ThreadManager logs soci errors as maskConnectionSecrets(e.what()) when it creates connections, when it finds a stale one and when it reconnects. The concept-lookup driver does the same in several catch blocks and rethrows that masked string from newTableCollector. VocabLineParser logs e.what() untouched. Only noteLookupError goes through shownServerMessage, a helper defined in this file. It masks secrets and then passes the text through Morvane::shownOutsideMessage. So the handling depends on which site caught the error, and most sites skip the display step.

I want one shared place that turns a caught exception into log text: a Morvane::errorText(e) in a small util/exception_text.h header. It probably applies the same masking and display cleaning that shownServerMessage does. The helper for plain server strings moves there as Morvane::shownServerMessage, so the driver's noteLookupError calls it under that name and the local copy here goes. I could instead fix each site by wrapping it in shownServerMessage(e.what()). But that keeps the call chain repeated at every catch, and the next new catch block could drift again. maskConnectionSecrets stays in this file, and other callers may still need a look.

Every file that catches and logs or rethrows such an error needs the new include, and its call sites switched: the pool, the driver, the vocabulary loader and VocabLineParser. The rethrow in newTableCollector must still throw a std::string, so errorText should return one. Tests should check three things. A soci_error whose message holds a password comes back masked. A message with invalid UTF-8 comes back as displayable text. A plain std::exception such as a parser error goes through the same path.